Several source files each carry their own copies of small 3-vector helpers (dot product, cross product, scaling) and their own fractional-to-Cartesian conversion built from the orthogonalisation matrix words. The molecule-drawing code is one of them. These copies differ slightly in types and names, and any fix or precision decision has to be made in every copy. I want the drawing code to use the project's single shared cell-geometry helpers, with no private vector or orthogonalisation code left. The drawn output and the axis choice must stay exactly as they are today.

The drawing routine builds Cartesian positions for every drawn atom. It then picks two axes by taking the longest pair vectors, the second one crossed with the first axis, and gets the third axis as their cross product. Last, it projects every atom onto those axes to find the extents. To do this the file defines its own `Cartesian` alias, its own `dot`, `cross` and `scaled`, and an `orthogonal` function. `orthogonal` reads six words from `kOrthMatrix` and applies the upper-triangular product, casting each word to double.

The same handful of functions is written out again in other places. The hydrogen placement code has `cartesian` and its own `Vec`. The rigid-group and torsion code has `add`, `sub`, `scale`, `dot`, `cross`, `norm`, `to_cartesian` and `to_fractional`. Another file defines a struct-based `Vec3` with a separate `cross`. That is the real problem. There is no bug here, but the repetition means the conversion is defined in four places with slightly different signatures. These files are moving onto the shared `core/cell_geometry.hpp`, which offers `vec_dot`, `vec_cross`, `vec_scale`, `vec_add`, `vec_sub` and `to_cartesian`, and this file should follow.

So I include `core/cell_geometry.hpp` and drop the anonymous-namespace helpers along with the local `Cartesian` alias. I keep using the name `Cartesian` throughout `longest_pair_vector` and `draw_molecule`. I could rename everything to `Vec3`, but I expect the shared header to provide a `Cartesian` alias for the same double triple, so I avoid a rename. I still need to check that the header really declares `Cartesian` and that it is the same type `entry_position` feeds into `to_cartesian`. If it is a distinct type, the `push_back` and the lambdas would stop compiling, or would convert silently.

The thing to protect is the numbers. The old `orthogonal` cast each float word to double before multiplying and summed the terms in a fixed order. The shared `to_cartesian` needs to do the same: double arithmetic, the same six-term triangular form, and the same reading of `kOrthMatrix`. If it differs, an axis could flip when two pair lengths are nearly equal. `longest_pair_vector` breaks ties with `>=`, so the later pair wins, and a last-bit change in a length can move that choice. That in turn shifts every projected coordinate. The handedness of `vec_cross` also has to match the removed `cross` (a1×b2−a2×b1 first), or `a1` would point the opposite way and the drawing would come out mirrored. I leave `kMinimumAxisSq`, the `small` filtering and the normalisation by `1.0 / std::sqrt(best)` untouched, only spelled with the shared names.

Nothing else in this file should need changing. The other files are being converted in the same way. One of them probably keeps its own fractional conversion through `run_state.inv_orth_matrix` on purpose. None of that affects the drawing code, which only goes from fractional to Cartesian.

For tests, the strongest check is a regression run of the molecule drawing on a few reference structures, compared character for character with the current output. It should include a case with near-degenerate pair lengths, to catch tie-break drift. It should also include a near-linear molecule where the second axis search fails and `draw_molecule` returns false. Alongside that, a small unit check that `to_cartesian` matches the explicit matrix product for a non-orthogonal cell would help, and so would a check that `vec_cross` of x̂ and ŷ gives ẑ.